Dumping flash to a file is slow because each chunk is written and flushed to disk before the next chunk is read. The file writes should overlap with the device reads. Write errors still have to be reported precisely: when a write fails, the dump must end at the failing chunk, report that chunk's range, and count exactly the bytes that are actually in the file.

Today BurstFlashTransfer hands each chunk to CFlashFileWriter::WriteFlashFile and treats a short return as failure on the spot. It fills m_failure through DescribeWriteFailure, with the range doneBytes to doneBytes + chunk. That only works because the writer writes synchronously. If the writer queues chunks and writes them on its own thread, WriteFlashFile can only say the chunk was accepted. A failure shows up later, after doneBytes has already moved past that chunk. So the writer interface needs a way, at the end of the burst, to wait for everything pending and to report two things: the bytes accepted before the first failing chunk, and that chunk's length. I'm adding a virtual with a default that returns true, so CFlashFile and other direct writers such as the ReadFlash sink need no change.

In the burst, I stop recording the failure inside the loop and only note it. After the loop, for BURST_READ_TO_FILE with a nonzero total, I ask the writer to complete. If it reports a failure at or before doneBytes, I rewind doneBytes and remaining to that point and update the progress. Then I build the failure range in one place. The dump thread needs to swap in the queued writer and then restore the previous one, so the session needs a FileWriter() getter. ReadFlash should restore whatever writer was set before, not assume m_file. Tests should use /dev/full and an RLIMIT_FSIZE cut inside the third chunk. They should check BytesWritten, that the file contents are exactly the bytes before the failure, and the range start and log line.